The text toolbar and the frame toolbar in the designer form each set up their formatting buttons with the same code. That code makes a named command, makes it checkable when asked, runs the button's action and then repaints the workspace so the formatting shows at once, registers the caption key, and adds the button to its toolbar. The two copies differ only in which toolbar they fill. Any fix to this behaviour has to be made twice, and the copies can drift apart. I want one definition shared by both toolbars, with buttons that look and behave exactly as they do today.

Today buildTextTB and buildFrameTB each define a local button lambda, and the two bodies are identical except for the toolbar. Each lambda calls addCommand with the name, the image, no shortcut and a do-nothing handler. It sets the action checkable as requested. It connects triggered to a closure that calls run(on) and then done, which is a local lambda that calls Workspace().update(). It inserts the key into FCaptionKeys and adds the action to FTextTB or FFrameTB. A local lambda cannot be shared between two member functions.

I will move the body into a private member that takes the target QToolBar by reference along with the name, key, image, checkable flag and the std::function. Each builder keeps a small local button lambda that forwards to it. That way the many call sites (Bold, Italic, the FrameTopB loop and the rest) keep their signature and do not change. I could have passed the toolbar at every call site instead, but that would add noise to every call without reducing any duplication. Inside the new member, the triggered closure captures this and calls Workspace().update() directly rather than capturing a done lambda, because there is no done in scope there. The repaint is the same as before. The member needs a declaration in the class header, and the header needs QToolBar and std::function visible.

After the change the button lambdas no longer capture done. In buildFrameTB, done is still defined. I need to check whether anything else in that function uses it, or the compiler may warn that it is unused. In buildTextTB, done is probably still used by other code such as the font handling, but that needs a look too. The run function is moved into the closure, which is fine because each button gets its own copy. Capturing this is acceptable because the actions belong to the form.

A test should click a text button such as Bold and a frame button and check three things: the matching document call happens with the checked state, the action is checkable, and it sits on the right toolbar. It should also check that each action's caption key is registered in FCaptionKeys, so the two toolbars provably still behave the same way.